The modem simulator's own SMS encoder and its incoming-message type share names with the product's encoder, such as EncodeDeliver, SplitDeliver and FitsGsmAlphabet. Because of that, simulator code and product code cannot safely be built into one binary. I want them to coexist, so that tests can check the product's decoders against the simulator's independent encoder without name clashes.

Right now the simulator's PDU encoder declares its address, deliver-message, deliver-part and status-report types in the global namespace, along with functions that have the same names as the product's encoder. If both are linked together, the names collide. The simulator's message type CIncoming_Message probably collides with a product name too, so it needs a name that says what it is: a message the network delivers. I'm wrapping the encoder's declarations and definitions in their own namespace instead of adding prefixes to every function. That keeps the standard-derived names readable and needs far less churn. In the encoder's .cpp, the anonymous-namespace helpers come before the namespace opens, so they need a using-declaration for the alphabet enum.

In this modem header, I'll qualify CNetwork_Item's members explicitly with network_pdu:: rather than adding a using-directive, so the header doesn't leak the namespace into every includer. InjectIncoming and ScheduleIncoming take the renamed message type. The same rename has to reach the multi-modem simulator, the profile reader with IncomingFromJson, and the tests. The existing incoming-parts and text-mode tests should still pass with only the type renamed in them. A build that links the product encoder alongside the simulator is what pins the fix down.